At some board sizes the clue numbers do not stay in the clue room. On a board where a column or row holds as many runs as a line of that size can have, ceil(N / 2), the numbers can be drawn past the edge of the room. That means over the cells or outside the window. Every clue number should land inside the clue room drawn for that size, never over the cells and always inside the window. This should hold for every size in the shipped size rules, not just the small board the existing tests use.

Today the constructor of PlayTileGrid works out one slot count: the smaller of the "max_number_count" constant and (n + 1) / 2, and at least 1. It then sets mSlotWidth to the smaller of mTileSize and mOffsetX / count, and mSlotHeight the same way from mOffsetY. ColumnCluePosition places clue k of a line with `count` clues at (mSlotHeight - h) / 2 - (count - index) * mSlotHeight - 2. Here h is the "GridNumbers" cel height, and row clues mirror this along x.

Nothing in that formula keeps the result inside the room. If a line has more clues than the slot count, (count - index) grows past the slots and the number lands above or left of the offset. The fixed 2-pixel nudge and a cel larger than a slot can also push the outermost number over the edge. Which sizes break depends on the offsets in the size rules, the tile size and the sheet's cel size. So I want a check that runs against the real game.xml and not against a hand-picked board.

I will not patch the two member functions in place. I will move the slot sizes and both position formulas into a small ClueLayout value. It is built once in the constructor from n, mTileSize, the two offsets, "max_number_count" and the cel width and height (0 when there is no sheet). The grid keeps one mClueLayout and exposes it through GetClueLayout(), and Draw and StartNumbersIntro ask it for ColumnClue and RowClue. This keeps the fit rule in one place that knows the cel size, and it can be reasoned about without a widget. GetClueSlotWidth, GetClueSlotHeight, ColumnCluePosition and RowCluePosition go away, and mSlotWidth and mSlotHeight give way to the layout member. The existing grid tests switch to GetClueLayout().GetSlotWidth(), GetSlotHeight(), ColumnClue and RowClue with unchanged expected values. So on the small board, where everything already fits, the layout must still give 40 and 50 for the slots and the same points. A missing "max_number_count" must still give one slot of 80.

The edge cases are these. Odd n has runs of (n + 1) / 2. The constant may be absent. The sheet may be missing, so the cel size is zero. A line's clue count may exceed the slot count. I need to check that the layout clamps or compresses in that last case and does not walk off the room.

The new test in this file clears gGridConfigs and loads the shipped rules through GameStats with ReadPropertiesFile. For every configured size it installs a puzzle with a filled cell at every even x on every even y. That gives the first column and first row exactly (n + 1) / 2 runs, which the test asserts for the first column. From mGrid's position, the tile size and the config offsets it builds the cell rect and the room rect. It checks that Grid::BackgroundImageName(n) is exactly room-sized, so the picture really is drawn for those offsets.

Next, the test draws the widget tree through a RecordingBackend and collects the "GridNumbers" quads. Their count must equal the total clue count, which shows that no number was dropped. Each quad must lie inside the room and the window and must not intersect the cells. An Inside helper tests this as "the intersection equals the inner rect". Between sizes the grid is removed and one frame run, so boards do not stack.